The store tests check project check states twice, in two tests with separate fixtures. One unchecks a project through the public call and looks at the visible items and their size. The other only flips the project's shown flag directly, then checks that a search-driven summary keeps it. So no single test follows a real user path: uncheck a project, search, and show all projects again. I want one test on the richer fixture that covers that whole sequence through the public API, so the suite stays short and the behaviour that matters is pinned end to end.

Today UncheckedProjectsHideTheirItemsAndSize loads two items and unchecks project 1 with setCheckStateProject. It checks that only "a.mxf" stays visible and that FilteredItemsSize drops from 12 to 5 while getAllItemsCount stays 2. Then setFilterFlagProjects(true) brings both back. ProjectSummaryCountsValidItemsAndKeepsCheckStates loads six items over four projects, including a case-variant "a" and an unnamed one. But it hides project "B" by calling setMustBeShownInList(false) on the ref directly. That skips the path a user takes, so the summary check never proves that a state set through setCheckStateProject survives prepareProjectsSummary.

I fold both into one test on the six-item fixture. After checking that "B" sits at index 3 with size 10, I assert the total FilteredItemsSize of 24. Then I uncheck index 3 with setCheckStateProject and expect five shown names, a size of 14, and still six items in getAllItemsCount. Next come the search for "a2" and the summary rebuild. The project count must stay 4, project 3 must still not be shown with a FilesCount of 0, and the database summary must have one row. Last, setFilterFlagProjects(true) must show all six again.

One trap: VeskFilter::sharedFilter() is shared state. If the "a2" string is still set when I check that everything reappears, the shown list would be narrowed by the search and the final count would fail for the wrong reason. So I clear the filter string before turning all projects back on. That also keeps the string from leaking into later tests, unless the fixture already resets it, which I should confirm. I also reach project 3 through projectAtIndex each time rather than holding a ref, because the summary rebuild may rebuild the project objects.

What the test pins down: unchecking through the API hides the project's items and subtracts its size from the filtered total without touching the overall count. A rebuilt summary for a search keeps that unchecked state and reports zero files for it. Showing all projects restores every item. The same tidying, merging overlapping tests, is happening in the item and tree test files too.